Startup code that loads the network module only for installations naming their own CA file is hard to follow. The same "is a CA file set" test is spread over three separate checks around a pointer that may be null. I want it restructured so the intent reads at a glance, with no change in behaviour.

Right now `work` is set to nullptr when `values.cafile` is empty and to `workmodule::api(&error)` otherwise. The load failure is then caught by repeating `!values.cafile.isEmpty() && !work`, and `trustDeploymentCa` runs only under `work &&`. The logic is correct, but a reader has to work out that the null pointer means "no CA configured" rather than "load failed". A later edit to one of the three conditions could also quietly break that link. I plan to put the lookup and both error paths inside a single `if (!values.cafile.isEmpty())` block, so `work` exists only where it is known to be needed. I would rather do that than add a comment explaining the pointer juggling.

The observable behaviour should stay exactly the same. Without a CA file, the module is not loaded and `appsettings::publishSettings` is reached. When loading fails, the `failureText` message is shown and the program returns 1. When trusting the CA fails, the raw `error` is shown and it returns 1. Tests, if any cover startup, should pin down those three cases.